The home page has no way to undo the most recent clean-up. Users who delete files by mistake have to dig through the trash by hand. The home page should offer a "Restore Last Clean-up" command next to the other history commands. It should be styled like them and keep its place when the window is resized, so a mistaken deletion can be reversed from where the user starts.

Right now HomePage anchors and styles a fixed set of controls: the two scan tiles, cleanHistory and removeExceptionBtn. It exposes setters such as setClearExceptionsEnabled but no button getter, so nothing outside can reach a button on the page. The form probably needs a restoreLastCleanup button added. Here I anchor it with the same factors as removeExceptionBtn (1, 1, 1, 1) so it tracks the bottom-right corner on resize. I style it through ButtonStyling::setButtonAtrribute with the same radius 4, translucent white and 12-point title.

For the wiring, I could add a clicked signal to HomePage and forward it, as the page seems to do for the scan tiles. Instead I expose the button itself through a restoreButton() accessor returning QAbstractButton*. That matches the markAllButton-style getters on ResultPage. It also lets the AppDelegate hand the button to a controller that owns its click handling and probably its enabled state. The page stays a dumb view this way. The header needs a forward declaration of QAbstractButton and the new declaration.

Outside this file, the delegate passes restoreButton() to the restore controller and refreshes the clean history when totals change. A test should check that restoreButton() returns the form's button and that it is anchored and styled like the exception button. The enabled/disabled behaviour belongs to the controller's tests.